Scripts see field values inconsistently. A blank text field read through XGetValue/XFieldAsVar can come back null when it is stored as null, and a blank one from the list_delta_update table also comes back null, so scripts that compare or join such values misbehave. Boolean fields turned into text, whether by XFieldAsString or quoted for SQL, should read True or False. Scripts also still lack a few calls that forms rely on: XAppendRow to add a row to a named table, XUploadFile to send a file to the file store, and set_largefile_timeout before a large transfer.

Today Script_FieldAsVar has two branches that read a stored field, each with its own rules. The list_delta_update branch takes the field's value and, when the text is blank, replaces it with a default-constructed QString, which is a null string. The general branch turns blank text into the same null QString, but only when the field is not null, so a null text field passes its null value straight through. It also turns an unset Boolean into false, something the list branch never does. A script reading the same column from two places can therefore get null, an empty text or false depending on the path.

I want one rule and one place for it, a small scriptValueOf helper. Blank or null text becomes a non-null empty string, built explicitly from an empty literal so it is never a null QString, and a false Boolean becomes false. Both branches call it. Dropping the isNull guard is deliberate: a null text field is exactly what scripts trip over. The first branch, for the directly named dataset, keeps returning the raw value, because that branch is not about stored fields.

The text conversion has the same scattering. The quoteForSql path and XFIELDASSTRING both format a date-time with dateTimeText and otherwise fall back to QVariant::toString, which writes a Boolean in lower case. A scriptText helper keeps the date-time rule, writes True or False, and both places use it, so a Boolean quoted into SQL and one read as a string look the same.

XADDINDEX currently resolves its table through the table(99, ...) helper inline in answerDataFunction. I am moving the body into a Script_AddIndex member. It looks the table up with scriptTable using ScriptFlag::This and shows the same "未找到数据集" message under XGetValue when the table is missing or inactive. The index logic stays as it is: if the named index is current it is cleared and deleted, otherwise any index definition with that name is deleted, and then the index is added and made current. Whether ScriptFlag::This picks the same table that the 99 did still needs a check against scriptTable and table().

Three calls are new. XAPPENDROW finds the table by name with findTableByName and refuses a result of zero or below, or an empty slot, with the same not-found message. Otherwise it runs variable_action_appendRow, so the row comes through the path the window's own append action uses rather than a bare append. XUPLOADFILE passes the two arguments to data::UploadFile with server 0, since the file store is reached through the main server. set_largefile_timeout goes into Script_Function. Only a Remote connection has an application-server time-out to raise. A failure there is logged and not shown, because the transfer that follows reports its own error. On other connection types the call quietly does nothing. The header comment should list the new calls.

Tests should pin down several cases. XFieldAsVar on a null text field gives a non-null empty string, and the same field through list_delta_update gives the same. A false Boolean reads as false, and XFieldAsString gives "False" while quoted SQL gives False. Quoted SQL still doubles single quotes. XAddIndex called twice with one name leaves a single, current index. XAppendRow on an unknown table shows the message and adds nothing. set_largefile_timeout returns without error on a local connection.